The open-project button is about to show a menu of recently opened projects before the folder dialog. The scripted dialogs used by the tests must let existing tests, which only queue a folder, still reach the folder dialog and open their project unchanged.

Today the scripted `menu()` returns -1 when no choice is queued, meaning the menu was closed. Once the open command shows a menu whenever the recent list has entries, -1 would fall into the "nothing chosen" path (anything below 2 that is not 0). The project would not open and the queued directory would never be used. That would hit any test that opens a second project, or that inherits a recent list from earlier tests. Tests will also keep their settings in a temporary folder, but a single test can still open more than one project.

I could queue a 0 in every test that clicks the button, probably including the `testwindow` helpers. It is simpler to make the default 0. The first item is "Ouvrir un autre projet…", which leads to the folder dialog just as the button does now. The cost is that any test that relied on the unqueued default to mean a closed menu now needs an explicit -1. The existing users of `menu()` still need a look for that, and the field's comment must say the new default.

A test should pin down two things. A test that queues only a folder still opens it. The recent-projects flow can still be driven with explicit menu choices.